In the recipient address book, a search that matches nobody leaves "Popraw" and "Usuń" disabled, and clearing that search brings the rows back but not the buttons. The tool bar should follow the rows shown. Separately, callers want the chosen recipient written into only the edits the chooser's mode names.

Right now Button3Click commits any open editor and passes Edit1's text to m_model->setSearch, but it never touches the tool bar afterwards. The search is the only thing that changes here, so when it empties the grid and is then cleared, "Popraw" and "Usuń" keep the state they had for zero rows. I'll use setSearch's result to tell whether the shown rows changed, and call dodawanieiedycja_tb_refresh only then. That avoids needless refreshes when the same text is searched again. I still need to confirm that setSearch reports this, or make it do so.

The Choice struct carries optional file_to and pass_to values. I'll give it a const applyTo that sets an edit's text only when its value is present and the edit pointer isn't null, so the other edit keeps its text. Tests should pin the tool bar at "10000" after a search for "nikt" and at "11001" after clearing it, and check that an edit the mode doesn't name is left untouched.